Adding the current table entry to the history list and to the favourites list is written out twice with the same read-append-write steps. Jumping to a name picked from the history box and from the favourites box is also written out twice with the same checks. Any later fix has to be made in both copies. The copies can drift apart. I want each behaviour written once and shared, with no visible change to what users see or get.

Today RecordVisit and BitBtn7Click each build a NameListFile from ExePath plus a file name (HistoryFile or FavoritesFile). Each reads the existing lines, appends Table1->field(1) as UTF-8, and writes the file back. They differ only in what follows: RecordVisit passes the lines to fillHistory, and BitBtn7Click calls LoadFavorites. Likewise SpeedButton3Click and SpeedButton1Click are identical apart from the box (ComboBox4 and ComboBox3). Each returns if the box text is empty, tries Table1->locate on "Name" with boxLine of the box, and calls BitBtn2Click only when that succeeds.

I'll pull the file step into a helper that takes the file name and returns the written lines. RecordVisit can then feed those lines straight to fillHistory as it does now. Returning the list is better than having the helper refresh a box, because the two callers refresh differently, and LoadFavorites presumably rereads on its own. The file must still be read fresh each time rather than taken from the combo box contents, so that lines another running copy added are not lost. I'll note that in a comment. The jump step becomes a second helper taking a const QComboBox pointer, which the two click handlers call. The declarations need to go into the form's header. Worth checking afterwards: the history box still fills after a visit, favourites still reload, and an empty selection or a name that isn't found does nothing.